The asset merge currently accepts sources that carry depreciation charges. Those charges stay in the ledgers while the merged asset charges the full value again, so value gets depreciated twice. Only non-depreciating assets should be mergeable. A charged source should be refused with a message naming the asset, both when the merge runs and as soon as the user picks the asset in the source list.

Today `VerificaEstabelecimentoBem` only checks, for a source the user picks, that it belongs to the same branch as the new asset, then fills in its description. The merge itself regenerates the sources' charges only from the merge date on, so charges that were never stored go unnoticed. In the merge I regenerate each source's whole schedule from an empty date and then ask `VexaAglutinacao::PrimeiraFonteComEncargos` whether any source has a nonzero charge dated on or before the merge date. If one does, I throw `FonteComEncargos`, which names that asset.

In the process I want the user to hear this early, with the same message, when a source is chosen. Here I check only against charges already stored, using the chosen row's CodigoBem and pDataAglutinacao, because regenerating in the picker would write data. The merge still re-checks after regenerating and refuses again, which covers the land whose charges were never generated. Test cases should cover a fiscal-only rate 0 book with a corporate book still running, an opening balance with nothing charged since, and ungenerated charges. In each case the merge should write nothing, and TearDown needs to release the lookup DM.